The project has two bridges to CaDiCaL. One builds a fresh solver per call and reloads every clause, both for the verbose one-shot run and for the silent solves of the minimal-model search. The other is a separate incremental bridge used by the lazy run. Signal handling, output and out-of-memory handling are duplicated, and repeated searches throw away all solver work between solves. I want a single bridge that keeps one solver across solves, accepts new clauses and per-solve assumptions, and prints the usual report once. The one-shot output should look the same as before.

Today `SatSolver::Solve` takes a clause list by value and opens a `SolveScope`, which creates the library instance, publishes it in the global `solver` and switches the SIGINT/SIGXCPU handlers. It then loads the clauses, prints the statistics box, simplifies with `simplify(0)` and solves once. On a satisfiable result it fills `satModel` with v or -v for every variable. `Solve1` does the same silently for the minimal-model search. The lazy run uses a separate `IncrementalSolver`. The header exports `solver` and both handlers, and `outOfMemory` is a free function. Every minimal-search step therefore pays a full reload and loses everything learned.

I plan to make `SatSolver` the only bridge. It owns one `CaDiCaL::Solver` for its whole lifetime and offers `add`, `addAll` (which empties the list), `freeze`, `solve(assumptions)` and `isTrue`. Printing moves out of the solve path: `announce` prints the banner and the head of the box early, so the library's loading messages land inside it the way the one-shot run shows them. `report` prints the rest once, for the deciding solve, with an optional note line. I considered keeping `Solve`/`Solve1` next to an incremental class, but that keeps two copies of the handler and output logic. A fully rebuilt instance per solve is the very thing I want to get rid of.

The signal state stays global, because a handler takes no argument. It becomes file-local: the live instance pointer, its verbosity for the statistics that `SIGINT_exit` prints, and a new `interrupted` flag. That flag matters because of the gate hints. `preferFalse` freezes a variable and asks the search to try it false first. When a solve spends `kHintConflicts` (1000) conflicts without an answer, the hints are dropped for good. So a 0 from the limit has to be told apart from a 0 caused by an interrupt. `preferFalse` requires construction with `gateHints`, which also turns off the library's lucky first assignments, since those ignore preferred phases.

Several edge cases need care. Only the first solve simplifies, and a refutation at that point must still reach `report` correctly, which is why I track it as `refutedBySimplify`. Before the first solve, an interrupt ends the process. During a search, it only stops the search and the result becomes indeterminate. After destruction the handlers must be back at default. `isTrue` is only valid after a result of 10. Out of memory now escapes to the caller, so `runOneShot` needs its own try block that calls the static `outOfMemory` and still prints the total time. `decodeModel` has to take a lookup instead of a vector. `runLazy` switches to `SatSolver(1, true)`, and `solveLazily` probably needs its signature checked.

The tests should keep the existing cases: empty lists, empty clauses and unused variables, checked against verdict words, status lines and models read through `isTrue`. They should also confirm that SIGINT is back to default afterwards. A new test should pin down that an assumption refutes one solve, that the next solve without it is satisfiable again, and that clauses added in between are honoured. The candidate world counts of the minimal search depend on that behaviour.